The engine-side work buffers are sized in two places: once in prepareToPlay from a host-block-size estimate, and again when the rate converters are configured, where they only ever grow. They should follow the converter's actual per-chunk supply requirement, so that their size is predictable after reconfiguration and is not inflated by an earlier, larger estimate.

Right now prepareToPlay computes a work size as the ceiling of engineSampleRate times the block capacity over the host rate. It guards against non-finite or non-positive values and clamps at 1.0e7, then assigns that size to workInput, workPitch, workOut1 and workOut2. configureConverters later reassigns the same four vectors to the larger of their current size and outputResampler.maxSupplyCount for the engine chunk. Because of that max, the size depends on call order and can only grow. A large host block or an earlier configuration leaves oversized buffers behind. The prepareToPlay estimate is also not the figure the resampler asks for.

I'll drop the estimate from prepareToPlay and have configureConverters assign exactly supplyCount. That makes maxSupplyCount the single source of truth. I still need to check that nothing touches these vectors between prepareToPlay and configureConverters. I also need to confirm that every path into processing runs configureConverters first, and that no code indexes them by host block size rather than supply count. A test should reconfigure from a high host rate to a low one and from a large block to a small one. It should assert that each buffer's size equals maxSupplyCount for the engine chunk, and that processing runs without overruns.